The class comment on QtSerialTransport says gathering lets the first reply byte in before reading stops. That is no longer true, so it misleads anyone tuning the live loop. It should say how gathered, late and unrequested bytes are actually handled. Gathering should also always apply, not be switchable off through an environment variable.

Today startGathering shrinks the port's read buffer to one byte and, when readNotifier() finds QSerialPort's notifier, disables it too. It then starts gatherEnd_ for the time the request and reply need on the line plus kGatherSlackMs. The header comment still describes only the buffer trick, so it claims the first byte is read and wakes the program. With the notifier off, normally nothing is read until the gather time ends. I'll reword the class comment to say that. It should also say that bytes still missing at that point, and bytes that answer no request, are notified as they arrive. That part describes behaviour outside this header, so I still need to check it against the code that ends gathering.

The implementation's comment should note the fallback. Where the notifier cannot be found, the one-byte buffer alone stops reading after the first byte or two. It should also explain that restoring the buffer size is how reading resumes. The NOGATHER check in startGathering looks like a leftover debugging switch, so I'll drop it. While I'm in the header, I'll move the QSocketNotifier forward declaration below the includes. A test should pin down that, during gathering, no readyRead reaches the program before the gather time ends, and that late bytes still arrive afterwards.